The main window's tests no longer match how the window opens. Opening now keeps the seven knock-out date labels in the window's date memory (TestoDatatabelloneMemoria), so the check that the whole memory starts empty is wrong. The opening and showing steps may also leave the application's change flags or the neighbouring team labels in some state of their own. The key, menu, group-button and flag tests then measure that state rather than the one action they exercise. Each test should check only the effect of its own action, against the window's real opening state.

The construction test asserts that every entry of TestoDatatabelloneMemoria is empty after the window is made. The knock-out conversion code reads entries 0 to 6 of that memory as the source date labels. It rewrites the visible TestoDatatabellone labels from them and never writes the sources back. So the opening now has to keep those seven entries filled. I'll change the check to start at begin() + 7 and keep "the rest stay empty" for everything after. I'll add a short comment so the offset isn't read as arbitrary.

The behaviour tests have a related weakness. The key-press test on the Risultato field reads DatiModificati, DatiGruppoModificati and StatisticheDaAggiornare after the key and compares each with the expected `marked`. It never clears them first, so anything the show step sets would pass a "marked" row by accident and fail an "unmarked" row. I'll clear all three right before the keyClick, after showActive and after focusing the field, so that only the key counts.

The same applies to the MenuClassifica test. There I'll clear DatiModificati, TabelloneDaAggiornare, AlberoTabelloneDaAggiornare and StatisticheDaAggiornare before setting DisabilitaSensibilitaMenuQualifiche and adding the row. In the TastoGruppo test the flags have to be cleared after showActive, because showing is the step that may touch them. Putting the reset before showing would hide nothing.

The flag-image test sets one Testo label to "Italy", grabs the Bandiera widget and compares Immagine with AssegnaBandiera("Italy"). If the other label that a flag might draw from already holds text, the image may come from the wrong team. So I'll empty that other label explicitly. For flag 0 the expression picks index 2, and for flag 1 it picks index 1. I should confirm those are really the labels each flag reads, and write the index math plainly enough to check.

A wider change could touch every test to reset shared state in the fixture. That would also hide opening behaviour the construction test means to pin down, so I'll keep the resets local to the tests that measure a single action.